Printing a value always writes through the global output pointer g_pOutput. Anything that wants a value's text somewhere else has to swap that global out and back around the call. The run recorder does exactly this for each "out" so it can capture the text apart from the shared output. This is fragile: it breaks if anything else touches the global mid-print, and it ties printing to process-wide state that each run should own. I want any value to print its text form into a given output destination directly. Existing callers that just print to the current output should keep working unchanged.

Today CValue declares a virtual Print that each concrete value overrides: int, real, bool, char, error, sign, list, ref and typed. Every override writes straight to g_pOutput. Composite values (CTypedValue, CListValue) recurse by calling Print on their parts, so they also land on g_pOutput. The out-collector in the run code wants the text of one value in a private COutputPanelSink. Because of that, it saves g_pOutput, points it at its own sink, prints, and restores it. The need is simple: the destination is hard-wired to a global. A run that should own its output has no way to say where the text goes.

I'll make the destination an explicit parameter. Each class gets a virtual PrintTo(COutputSink&) in place of its Print override, and the recursion in lists and typed values passes the same sink down. CValue::Print stays as a non-virtual convenience that forwards to PrintTo(*g_pOutput). Existing callers therefore keep their behaviour without edits. I'd rather not keep Print virtual next to PrintTo. Two virtual entry points invite a subclass to override one and not the other, and the output would then differ depending on which was called. A header can't include the sink's definition cheaply, so COutputSink is only forward-declared here, since it is taken by reference. The base CValue::PrintTo stays empty, matching the old empty Print.

Elsewhere, the interpreter's Output builtin can print to the run's own sink and report to a listener instead of a global callback. The collector becomes a listener object that calls PrintTo on its private sink rather than swapping g_pOutput. Those pieces are part of a broader move of per-run state onto the session. Any remaining direct Print calls probably still go to g_pOutput, which is correct for them, but that needs a look. I also need to check that nothing outside these classes overrides Print, because the non-virtual Print would now hide such an override.

Tests should pin down a few things. PrintTo into a fresh sink yields the same text that Print gave before for each kind: quotes around chars, "true"/"false", the string form for all-character lists, comma separation otherwise, and the "(type,value)" shape for typed values. Nested lists and typed values must write only to the given sink, leaving g_pOutput untouched. Print must still reach whatever g_pOutput points to. For a run with "out", the recorded outs must match the text printed, and the result must still have the out text trimmed as before.